Every pexo-host command (info, demo, convert and the others) carries its own copy of the getopt_long loop. Each copy handles the common options, -h/--help, the silent-error setup and the usage-error reporting. Each command also loads the plug-in and then checks on its own whether it has a decoder or a writer. The copies can drift apart, and they bury what actually differs between commands. I want option reading and plug-in start-up to behave the same in every command, so that adding an option or a command means writing only what is specific to it. The visible behaviour should stay as it is.

Right now each Run* function builds its option table with WithCommonOptions and hand-writes a short-option string that starts with ':' and ends with 'h'. It then resets optind and opterr, loops over getopt_long, passes codes to TakeCommonOption, prints its usage text for kOptionHelp or 'h', and calls UsageError with OptionProblem for anything unknown. Info, demo and convert all repeat this with only the table, the letters and the usage text changing. StartHost only loads the plug-in. Info then calls RequireSource and PrintError itself, and the writing commands probably do the same with RequireSink.

I'll move the shared loop into this file as a single reader. It takes a small description of each command: its name, its usage text, its own short letters and its own long options. It also takes a callback for the command-specific codes. The reader adds ':' and 'h' itself, so no caller can forget them. It returns 0 after printing help, returns the usage-error status on a problem, and returns a distinct sentinel, kReadOn, when the command should go on.

The callback has two ways to fail. If it returns false, the option is not one the command knows, and the error is the usual OptionProblem text. If it returns true but fills in a problem string, the option was known but its value was bad, and that message is reported instead. A command with no specific options, like info, passes no callback at all, so any leftover code becomes a usage error. One catch is that optind must still point past the options when the reader returns, because the callers use it to find their operands.

I could have kept StartHost as it is and left the Require* calls in each command. Instead I'll pass a bitmask of needs, kNeedSource and kNeedSink, so that the loading error and the missing-capability error both go through the same PrintError path. Every caller of StartHost has to change to match. I'm also swapping the 1024 literal in ParseCount for kMaxJobs, which has to be defined in the header. Tests should check that:
- -h and --help print the usage and exit 0.
- An unknown option, and an option with its argument missing, give a usage error naming the command.
- A bad value reports the callback's own message.
- Operands after the options are still found.
- A plug-in without a decoder makes info fail with status 1.